Running `veltora --help` or `veltora --version` today either opens the program or, on a Linux machine with no display, stops at the display check. It never prints the usage text or the version. These flags should work the way they do in any command-line tool. They should print and exit with status 0 without needing a window or a display. The help text should follow the interface language, whether chosen with `--lang` or taken from the stored or system choice, so a Ukrainian user sees Ukrainian help.

Right now `main` goes straight into the Linux display check. It tests whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and after that it sets up the GUI application. Nothing handles the help or version options, so a headless `--help` hits the display check first and the user never sees the usage text. The fix is to catch these requests before the display check and before any QApplication exists.

I scan argv by hand for -h, --help, -?, --help-all, -v and --version. I don't run a QCommandLineParser that early, before an application object exists. If one of them is present, I build only a QCoreApplication, which needs no platform plugin, and set the application name and VELTORA_VERSION so `--version` prints "veltora" and the number. I install the translator the same way the GUI path does, using language::fromArguments, language::choose with the stored choice and the system ui languages, and translationsDir(). That way `--lang=uk --help` comes out in Ukrainian. The parser declares help, version and the lang option so `--lang` appears in the help text and isn't reported as unknown. parser.process() prints and exits by itself. If there's an unknown option it exits with Qt's error and hint, so the final `return 0` is only a fallback.

The description and option texts need new "main" context entries in the ru/uk/en translation files. A test should run the executable with an empty environment, passing `--lang=uk --help` and `--lang=uk --version`. It should check for exit code 0 and for the Ukrainian option description and "veltora 1" in stdout.